The test certificate helper issues a server certificate that is valid only for 127.0.0.1 and localhost. End-to-end tests need a fake peer to answer under a real-looking host name, so that the program under test reaches it through ordinary name resolution and TLS verification. Today any such connection fails hostname verification. Callers should be able to ask for a certificate that is also valid for extra DNS names they choose. Existing callers that pass nothing should keep getting the same certificate as now.

Right now `make_test_certificate` builds a throwaway CA and signs a leaf certificate whose subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". The common name is "127.0.0.1", but modern verification uses the SAN list. So a client that connects by any other host name rejects the peer. That is exactly what the e2e harness needs to do once it points a host at loopback and trusts our CA in the private mount namespace.

The simplest fix is to let the caller pass a list of host names and append each one as a "DNS:" entry after the existing loopback entries. I give `new_certificate` a trailing `host_names` parameter that defaults to empty, and `make_test_certificate` a matching parameter that also defaults to empty in the header. The CA call site stays the same, and so does every existing caller, including probably `shared_test_certificate`. The names only matter on the non-CA branch; the CA certificate gets no SAN anyway. I keep the loopback entries first, so a certificate with extra names still works for the current tests. I build the string in a std::string and pass `c_str()` to `add_extension`. The header needs `<vector>`.

Edge cases: an empty list must produce the same SAN string as before. Names go into the config string verbatim, so a name containing a comma would break the parse. Test code controls the input, so I accept that. A test should check that a certificate made with a name verifies against the CA for that name, and still for 127.0.0.1 and localhost.